The interior-humidity window test checks too much at once: after setting the humidity it also saves the project and reads the file back. That repeats file round-trip coverage that probably lives elsewhere and makes a UI failure hard to locate. The test should stick to dialog behaviour.

Right now the test in CondensationWindowTest sets the interior humidity to VapourExcess with "6" and "19" and checks that the document's moisture list holds exactly that entry. It then calls Controller().Save(), reads the file into a fresh KslDoc with ReadProjectFile, expects Failure::None, and compares the moisture entry again. After that it goes on to refuse a humidity above 100 % and to undo. The save-and-read step tests persistence of MoistureSettings, not the window. I believe a persistence test covers that round trip more directly, though I still need to confirm one exists before I drop this step. The same trimming of overlapping assertions is happening across other suites.

I will remove only the save, read and compare step. The in-memory check on Document().moisture stays and is now what pins the dialog's effect, along with the red-frame refusal and the undo that follow. Two things still need a look. If nothing else in the test uses the path variable, it will cause an unused warning. The test name still says "SavedReadBack" and may need to change to match what the test now checks.